The UI tests make windows active by calling QApplication::setActiveWindow directly, scattered across many suites. One function editors test also reads the options editor's IFunction member directly. Tests should activate windows the way a user's input would, through one shared helper, and check the edited function only through the editor's public surface. That keeps the suites consistent and keeps them off internals.

Across the test suites, every place that needs keyboard focus to work calls QApplication::setActiveWindow on a form's Widget(). The function editors test does it before focusing CBSources and walking the sorted choices with the arrow keys. That puts a raw Qt call beside the TUserInput helpers those tests already use for Type, Key and clicks. Another test in that file compares page->OptionsEditor()->IFunction to f, which reaches into a field. I'm making TUserInput::Activate the single way tests activate a window, and it takes the widget. TFormKeys probably passes the TWinControl itself, so a control overload likely needs a look too.

In this file I replace the setActiveWindow call with TUserInput::Activate(window.Widget()). I swap the IFunction read for an EditedFunction() accessor, which I add on the options editor so the field can stay private. The assertions keep their meaning. The options form must still bind to f and leave the bytes unwritten, and focus must still land in CBSources so the arrow keys pick the kind.